Combining marks (accents added after a letter) are currently laid out as ordinary characters. Each one takes its own advance and sits beside its letter instead of over, under or through it. Joiners and variation selectors also take room. Text with decomposed accents or emoji sequences looks broken, and carets can land inside such clusters.

Today TGlyph carries only an index, an advance and a fallback flag. The layouter adds every glyph's advance, and the painter puts each glyph at its own x on the baseline. A mark therefore gets its own slot, and a zero-width joiner or variation selector is placed like any other character. The glyph record needs two more facts. One is how the character behaves in a line: plain, mark above, below or through, or invisible. The other is its ink rectangle around the pen, with y growing downward. From these the layouter can give marks and invisibles zero advance, and the painter can centre a mark on the ink of its base and stack the next mark beyond it.

I could shape every line that holds a mark, which would follow the font's own placement. That costs too much on every paint, so I take the simpler placement that shapers themselves fall back to. Edge cases: a mark at the line's start or after a tab has no base, so it should take a blank's room. A run that begins on a mark has to look back for its base's ink. A test should pin down that a mark adds no width after a letter, that it takes a blank's width at the line's start, and that clicking inside a cluster snaps to a cluster boundary.